Settings files that are not valid UTF-8 get damaged when the program saves them. A typical case is an Options.ini written elsewhere with folder names in Latin-1. Such a file is read as GB18030, but it is saved back as UTF-8 text. Every byte that did not decode cleanly is rewritten, even in lines the user never touched, so the stored folder paths stop matching the real folders.

Saving should leave every unchanged line byte for byte as it was. A value set to what the file already held should keep the file's bytes. Genuinely new text must still read back exactly as it was set.

Today `Load` decodes the bytes as UTF-8 when they are valid and as GB18030 otherwise. From then on the document holds only the decoded UTF-8 text of each line. `SaveToFile` hands `Text()` to `TAtomicFile::Replace`, so a file that came in as GB18030 always goes out as UTF-8. For a file really in GB18030 that is only a change of form. For one in Latin-1, the GB18030 decoding does not reproduce the original characters. Writing that text back turns a path like `Caf\xe9 2024` into different bytes, and this happens even when only the compression setting changed.

The cause is that the original bytes are gone after loading. The UTF-8 output then adds a second change on top of the first. Decoding more cleverly cannot fix this, because nothing reliably says which legacy encoding a file uses. Encoding the whole document back to GB18030 does not fix it either, because the Latin-1 bytes do not survive the trip through GB18030 text. So I keep the bytes themselves.

When the file is not valid UTF-8, I split the raw bytes into lines. CR, LF and CRLF each count as one break, as the parser treats them. The line breaks and `=` are single bytes that no GB18030 character contains, so the raw lines should correspond one to one with `m_lines`. If the counts differ anyway, I give up and keep today's behaviour rather than attach bytes to the wrong lines. Each line gets an optional `stored` copy of its bytes, and the document is flagged as not UTF-8.

A second need comes from the settings layer. When no output folder is stored, the picture folder stands in for it. Saving then writes `OutPath` with the picture folder's value, which is a new line and has no stored bytes. To cover that, I keep a map from each key's readable value to its raw bytes, with surrounding quotes stripped, and skip values at or above `kMaxValueChars` characters. A new or changed key line whose value text matches an entry is written as the GB18030 key part followed by those original bytes. Anything else is encoded to GB18030, which is how the file will be decoded next time.

`WriteString` has to cooperate. The settings layer probably rewrites every key on each save. So if a line still has stored bytes and the value written equals its current readable value, I return early and leave the line alone. Otherwise I replace the text and drop `stored`. The new `FileBytes()` returns `Text()` for UTF-8 documents, so their output is unchanged. For the others it joins the stored bytes or encoded text of each line with its original break, and `SaveToFile` writes that.

Tests should pin down several cases. Take a Latin-1 file with CRLF breaks, a Latin-1 comment, and `CurPath`/`OutPath` values. After changing only the compression, the `[OPTION]` block must come back byte-identical apart from `Cop=2`. A second save with no changes must produce identical bytes. Setting a UTF-8 Chinese output folder and the Chinese language must read back exactly, while `CurPath` keeps its bytes. Finally, a file with only `CurPath` in Latin-1 must gain an `OutPath` line carrying the same Latin-1 bytes.